The crawler accepts wget-style commands only in part. Recursive and mirror crawls (-r, -m) have no place in a crawl plan, and neither do retrying failed transfers, spider mode for checking links, no-clobber, or resuming interrupted downloads. Users coming from wget expect these to behave as wget does, including its defaults and its scope rules. The plan that both front ends build should carry them all.

CrawlPlan currently describes complete-page crawls. It holds the start, the scope, quotas, the file-size limit and the archive settings, but it has no notion of wget's recursion. It also has no way to say that a failed file should be asked for again, that files should only be checked rather than stored, or that existing or partial files need special handling. I will add a RecursionPlan beside ArchivePlan. It holds on, noParent, requisites and mirror. It also holds levelGiven, robotsGiven and triesGiven, which record whether the user set those options, so that -m's defaults (no depth limit unless one is given, among others) can be applied afterwards whatever order the options came in. The option handlers for --level and --robots set the first two of these markers, and -p sets requisites. CompletePageRules keeps a copy of the recursion plan. With recursion on and no noParent, it follows pages anywhere on the start's server. Without -p, it treats requisites as ordinary links.

Retries get their own RetryPlan. It holds a tries count, where 0 means no file is asked for again, and a wait cap that defaults to 10000 ms. The wait before attempt n grows to n-1 seconds, up to that cap. A refused connection counts as a failure worth retrying only when that is asked for. CrawlRun exposes the plan through Retries(). The spider, noClobber and resume flags go on CrawlPlan directly. Tests should check that -m's defaults apply only when levelGiven, robotsGiven or triesGiven is unset, regardless of option order, that noParent limits pages to the start's directory, and that the retry waits grow and stop at the cap.